Tab completion can hang the client. The nick and channel candidates come from the roster, which has its own lock that must always be taken before the console's output lock. Today Tab looks them up while the console lock is already held, so two threads can wait on each other.

Two related gaps in line editing should be closed as well. There is no Ctrl+R reverse search through command history, as shells have. The question asked before sending a multi-line paste gives only the line count; it should also name the channel the lines will go to.

Today `Keyboard::readLine` takes the console's lock and then calls `LineEditor::handle`. On Tab, `handle` calls the private `complete(console)`, which calls `completion_` directly. That source takes rosterLock. Since rosterLock must come first, this is a lock-order inversion. The editor does not own the console lock, so it cannot drop the lock around the lookup itself.

I'll split completion into two public steps. `completionQuery` reads the word before the cursor and its kind (command, channel or nick) into a small struct. `complete` then takes that query plus the candidates. `Keyboard` handles Tab itself when a source is set and no paste answer is pending. It takes the query under the lock, releases the lock and calls the source, then retakes the lock to complete. Only the keyboard thread edits the line, but `complete` still returns early if the word no longer matches the query. `handle` keeps a Tab path that does both steps in one call, for callers that hold no roster lock, such as the editor tests. The other option was to make the source avoid rosterLock, but the roster really has to be read under that lock.

For the paste question, the callback also receives the prompt's channel name, or an empty string when there is none. It is still called with the console lock held, so the comment must say it must not take rosterLock. That means the channel comes from the prompt rather than from the roster.

Ctrl+R needs state in the editor: a searching flag, the typed query, the index of the entry shown (using the history's size for "no match"), and the line and cursor to restore. While searching, keys go to the search first. Ctrl+G cancels and puts the old line back. Any other key keeps the match and then acts normally. Outside a search, `Cancel` does nothing. The keyboard's batching of typed characters has to stop while a search runs, so the check becomes "types text" instead of "waiting for an answer". The key parsing for the new key kinds still needs a look.

Tests should pin down the following:
- A search finds the newest match first.
- Pressing Ctrl+R again steps to an older match.
- Ctrl+G restores the line and its prompt.
- Another key keeps the entry and acts on it.
- Enter runs the entry found.
- The paste question includes the channel name.